When a monthly closing falls due while the monthly history is switched off, the code that supplies the closing month's figures is never asked for them. Whatever relies on that request, such as per-plan counting, then misses the closed month. The figures should be requested on every due closing, whether or not history is kept. The history file's location should also be defined in one place that other parts can share.

In `VolumeClosing::check`, the `month` callback is only reached inside `m_failed || (record && !write(..., month()))`. Because of short-circuiting, `month()` runs only when `record` is true and no earlier save has failed. The callback probably does more than build a value: whoever passes it likely learns the closing month's figures through it. So without the history, that owner never hears about the closed month. I'll split the condition. First return early on `m_failed`. Then call `month()` once into a local. Then write that same value only if `record` is set.

This keeps the signature, and avoids adding a second callback that would duplicate the same information. The failed state behaves as before: it returns nullopt, and the callback is still not asked. I'll update the header comment to match. I'll also give the file name its own static path helper and have `c_Volume::MnLogPath` use it, since other code probably needs the same path.

Tests should pin down three things. With `record` false, a due closing calls `month` exactly once. After a failed save, it is not called. With `record` true, the value written is the one that was asked for.